The interface-selection tests are harder to read and weaker than they should be. The check on the "standard interface" box compares the reloaded settings field by field, and when the box is left unticked it only checks that the type is still CAN bus. A dialog that wrongly rewrote the saved hardware, net or baud rate would still pass. The tests should compare the whole saved choice in both cases. The suite should also lose helpers and cases that no longer earn their place, so that it stays short and each test states one behaviour clearly.

Right now TheStandardInterfaceBoxStoresTheChoiceOfAStorableKind saves a CANBus "Ancien"/"Réseau"/125 entry as the standard interface. It runs the dialog and reloads the settings file. For a ticked box it compares HWName, BusName, BaudRate, PType, Devno and DeviceNetBaud one at a time. For an unticked box it expects LoadStandardInterface to return rc::Ok and checks only that InterfaceType is CANBus. That second branch is the real gap. The untick case should show that the earlier choice survives as it was, and a type check alone proves very little.

I want every case to state the full expected result as an InterfaceChoice and compare it in one expression. I turn the reloaded InterfaceSettings back into a choice with Interface_ChoiceOf. I build the saved "before" entry from a single InterfaceChoice through Interface_TakeChoice. That way the value I write and the value I expect to find again are the same constant, and the unticked row can simply expect `before`. The `loaded` column then holds the real return code for every row, including rc::Ok for the untick case. The old `c.ticked ? c.loaded : rc::Ok` switch goes away. The ticked rows become DemoNet, the PROFIBUS choice {PROFIBUS, "", "", 0, 2, 3}, and {DeviceNet, "", "", 2, 0, 0} for "125kBaud". The COM3 row stays rc::UnknownInterface with an empty choice, because RS232 is not a storable kind. This depends on InterfaceChoice having an equality that gtest can use, so I still need to check that.

Once the expectations are choices, the deviceNet() helper has no user, so it can go. card() stays because other tests still build cards with it.

In HidesWhatTheLibrariesDoNotOffer, only "no net list" and "no DeviceNet" remain. Both use SimulationNets and an empty current entry, so I can drop the `nets`, `current` and `cards` columns. The "the current card is offered" case is the only one that expected anything below the PROFIBUS node. It used an empty net string and card(2, 3) as current, and it expected only "PROFIBUS" and "RS232" at top level. I take it out of this table. Whether that behaviour still needs its own check elsewhere is something I should look at, not assume. With one caller left, the topLevelKeys helper folds into a short loop inside the test.

The InterfaceKeys test checked InterfaceKey_Position and InterfaceList_RemoveCard together. It covered valid keys such as "PROFIBUS_0", "CANBus_1" and "RS232_2". It also covered the rejected keys "CANHardware_0", the bare "PROFIBUS", the out-of-range "RS232_3", the malformed "RS232_x" and the empty string, and it confirmed that only the card entry is deleted. I am removing it from this file. I still need to look at whether those functions keep other callers and another test, or whether they are going away with the code they served. I will not assume either answer.

Once done, the key assertions are these. An unticked box leaves LoadStandardInterface returning rc::Ok with exactly the earlier CANBus choice, all fields included. Each ticked storable kind reloads as the exact choice that was picked, with its own code. COM3 still gives rc::UnknownInterface. Because whole values are compared, a future field added to InterfaceChoice is covered without editing the test.